The kit sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Some `switch` cases put the `return` on the label line. Long ternaries and lambda arguments wrap in differing ways. Template headers and include groups are also laid out inconsistently. This makes diffs noisy and reviews harder, and a formatting check cannot pass cleanly.

The window server, application, window and kit test sources should be brought into one uniform formatter style. Runtime behaviour must not change at all.

The window server source mixes styles today. `orderedWindows`, `stopModal`, `abortModal` and `registerWindow` are written as one-line bodies. The `isUserInput` switch puts `return false;` and `return true;` on the same line as their case labels. The `lastMouseLocation_` ternary in `sendEvent` breaks after the `=`. The lambda passed to `std::erase_if` in `unregisterWindow` is squeezed onto one continuation line.

The application and window sources repeat the same pattern. Trivial forwarding functions like `keyWindow`, `isKeyWindow` and `orderFront` sit on one line. `forEachView` puts its template header on a separate line. The kit test has wrapped lambda arguments to `performAfterDelay` in its own way and keeps a blank line between includes. None of this is wrong, but none of it matches the style the formatter is now expected to produce.

I want every function body on its own lines, case bodies below their labels, and template headers on the declaration line. Long ternaries should break before the `:` with the branches aligned, and lambda bodies should open on the call line. Where a line now fits within the column limit, it should be joined: the `respondsToAction` condition becomes a single line. I plan to run the formatter over every affected file rather than hand-edit a few spots. Hand edits would drift from the tool and the check would keep failing on the next run. That is also why the application, window and test sources have to be reformatted together with this file, not left for later.

The main risk is accidental semantic change, so I'll confirm that every edit is whitespace, line breaks or comment rewrapping only. One comment in the modal-loop test gets split across two lines by the formatter, which is harmless. The include change in the test only merges groups; I'll check that no header is moved ahead of something it depends on.

No new test is needed. The existing kit tests should pass unchanged, for example the one about modal loops running only in the modal mode and the one about stopping, aborting and nesting modal sessions. A formatting check over these files should report nothing left to change.